Today a lookup or translate action accepts any non-blank text, however long, and forwards it to the running Pelorin. An overlong word or a whole document would hold the program up for nothing. Such a request should be refused up front, with a clear message saying how long the text is and what the limit is. For translation, the message should point the user to batch translation for whole documents.

Right now makeAppAction only rejects a missing or blank text for actions that take one. After that check it builds the AppAction with whatever text it got. So a huge lookup word or translation text reaches the running instance, which can do nothing useful with it. No dictionary headword is anywhere near long, and the translation model's context holds only a limited amount of text. I want the limits to live next to the declaration as named constants, kMaxLookupWordLength and kMaxTranslateTextLength, so other code can share them. The header comment also needs to say that overlong text is refused.

The check belongs in makeAppAction, right after the blank test. That one place serves both the D-Bus methods and the command line, so the limit is enforced before anything is forwarded. I pick the limit by kind: Lookup gets the word limit, everything else that takes text gets the translate limit. The comparison is strictly greater than, so text of exactly the limit length passes. The error reports the actual size and the limit, and the translate message points to batch translation. Tests should cover three cases: text at the limit is accepted, one character more is refused with that message, and lookup and translate each use their own bound.